Several test files each carry their own copy of the helpers that lay out movie bytes by hand (big-endian numbers, a sized box) and of the fuzzed movie whose key table counts far more keys than it holds. The copies differ slightly and are drifting. The tests should share one definition.

In this test file, an anonymous namespace holds a local `box` that writes a 32-bit big-endian size before the type and content. It also holds `keysCountingTooMany`, which builds an ftyp plus a moov/meta with an mdta handler and a keys box that counts 0x0A000000 keys but holds one. The same pair sits in the module-loading test. Other test files keep their own `be16`, `be32`, a reader (`readBe32` in one, `be32At` built on qFromBigEndian in another) and another `box`. Those are the same bytes spelled different ways.

I'm moving them into the shared test tools: `be16`, `be32`, `readBe32`, `box` and `keysCountingTooMany`, declared in the header beside `packetDigest` and `folderEntries`. Here I only drop the local copies and rely on the shared ones. This file probably already includes the header, which still needs a check. Keeping local copies would clash by name with the shared declarations, or at least shadow them. The fuzzed movie must stay byte-for-byte the same, 93 bytes, so the refusal tests keep exercising the same input. Callers of `be32At` switch to `readBe32`.